Several sources have drifted from the project's formatter style. One example is the scalar type-word table: the `TypeWord` enum sits on one overlong line, and the `kTypeWords` initializer wraps in a way the formatter would not produce. I want these declarations laid out exactly as the formatter lays them out, so a formatting check stays clean and later edits show only real changes. Behaviour must not change.

Right now `TypeWord` lists all its enumerators, from Signed to Count, on a single line that runs past the column limit. `kTypeWords` breaks its braced list after the first pair, leaving the rest ragged. Both declarations are correct; the problem is only that the formatter would rewrite them. The same style shows up elsewhere: assignments break before `=`, and an enum too long for one line gets one enumerator per line. So I'll take the formatter's output rather than hand-wrap lines to some other taste, which would only drift again. For this file that means `TypeWord` gets one enumerator per line. `kTypeWords` gets its `=` on the continuation line, with the pairs filled up to the limit.

The risk is an accidental edit to the content while reflowing. The enumerators must keep their order, because `CWordCounts` is indexed by `TypeWord` and sized by `TypeWord::Count`. The table must keep all 13 pairs, including both `_Bool` and `bool` mapping to Bool. Nothing outside this file needs to change for these declarations. To check, the build should still compile with the array size unchanged, the existing type-name tests should pass as they do now, and running the formatter over the file should produce no further edits.